When the event-log read fails, the command-line tool only reports a generic failure. The GUI shows "Please check connection!", but a script gets a plain failed exit and has no idea why. It cannot tell a device that stopped answering from any other Modbus error. The event-log command should print the Modbus error text and should exit with the same "no connection" status that other commands use when the connection is lost.

Today `CEventLogReader::ReadFile` loops on `ReadFileRecordNoCheck` while it returns non-zero and gives up when `m_budget` runs out. It throws the return code away. In the All path, `ReadAndRestart` catches `CModbusException` from `ReadFileRecord` and only sets `ok = false`. So `Result` reaches the caller holding just a status and no cause. I'll keep the last failing code in a member, `m_lastCode`. The retry loop will bind `rc` in the `while` condition and store it. The catch will name the exception and store `e.GetCode()`. `ReadAndRestart` resets the member to 0 next to `m_budget`, so a reused reader doesn't leak a code from an earlier run, and copies it into `result.lastCode`. I'm recording the last code rather than the first because it is the one that finally used up the budget, or the one that stopped the read.

A read that failed once and then succeeded on retry still leaves a non-zero `m_lastCode`, even when the overall result is Ok. The CLI only looks at the code on failure, so that should be harmless, but the header comment has to describe it honestly. Also, a failure that never produced a code leaves 0. The CLI prints nothing in that case and probably returns `kFailed`, assuming `IsConnectionLost(0)` is false, which I still need to check.

Tests should pin three things: a timed-out read makes the command exit with `kNoConnection` and print the error text, a non-connection code gives `kFailed`, and `lastCode` is 0 after a clean run.